The Open… button on the control bar has no end-to-end test, so a regression in the file chooser path could slip through unnoticed. We want a test that presses Open through the accessibility tree, picks a file in the chooser that appears, and checks that the file is added to the playlist, starts playing and shows in the window title, which is the same path dropped files take. Separately, the chooser should remember the folder it was last in from one use to the next during a window's life, instead of starting fresh every time.

Today show_open_dialog builds a new GtkFileChooserNative on every press, sets select-multiple and non-local files, connects on_open_response, and shows it; on_open_response then unrefs the dialog once it has handed the chosen files to open_text. So every Open starts with a new chooser that has no memory of the folder used last time. I want one chooser per window: keep it in window_state as chooser, create it lazily the first time Open is pressed, and just show it again afterwards. That means on_open_response must stop unreffing it, and the window thread's teardown must drop the reference before gtk_widget_destroy on the window, since the chooser is transient for it. Creating it in window setup would work too, but lazy creation costs nothing for users who never open it.

For the test, the harness launches zmp with a private D-Bus session, an AT-SPI bus and an X display. No portal runs there, so GTK falls back to its own chooser. That chooser reads settings through GSettings, and the desktop's dconf is not on the private bus, so I set GSETTINGS_BACKEND to memory in the environment start_zmp passes, which keeps the chooser's settings in memory.

The test presses Open via atspi, then polls xdotool for a visible window named exactly "Open". xdotool may return several ids, so I take the first line. Typing a path that starts with "/" into GTK's chooser opens its location field, so I activate the window with --sync and type files_->long_ogg with a short per-key delay so no keystroke is lost. Then the chooser's own Open button is pressed through the accessibility tree (the "Open", "Open" path). There is a timing edge: the chooser may take a moment to map, which is why the search sits inside wait_until.

The test should pin down three things: the log shows the first playlist entry playing as a file:// URI of that path, the window title becomes long.ogg plus the usual suffix, and closing the window gives a clean exit with status 0. A failure in any of these would mean the chooser's result never reached the playlist.